The device detail screen's speed sheet is screenshotted only in the default Persian light look. Nothing checks it in dark mode or in English: missing accessible names, or text left in the wrong script, would go unnoticed. The sheet's titles, units and validation messages should be checked in all four language and theme combinations, as the other screens' tests already do.

Right now the device detail test file keeps its own copy of everyLook, a list of four language and theme pairs. The speed-sheet test does not use it and takes one screenshot, "device-detail-speed-sheet", in whatever look is active. The same four-pair list is copied into the login, wifi and home tests, each in a slightly different form. So I am moving one Look struct, together with PrintTo, lookName and everyLook, into the shared test header, and deleting the local copies here and in the other files. Structured bindings over Look's two fields still give language and theme, so the loops keep working unchanged.

In the speed-sheet test, once the invalid upload value has shown "عدد معتبر وارد کنید", I loop over every look. In each look I call setLook, take the screenshot, and assert three things: the sheet is still open, there are no unnamed controls, and the router names contain no text in the other script. The unnamed-controls and other-script assertions are tagged with the language. Afterwards I set the look back to fa/light, because the rest of the test types into uploadNumber and probably expects the Persian error text. The open question is whether changing the look closes the sheet or clears the typed value. The speedSheetOpen check on every pass covers the first. The later steps will show whether the input survives.